The members of the catalog's controls bundle still carry the widget designer's generated names, such as bsSkinComboBox9 and bsSkinImagesMenu1. Only a trailing comment says what each control is. Callers have to look up which number means frame rate or sample rate, so mistakes are easy. Each member should be named for its role: the category menu, the category button, the format chooser, and each of the six settings selectors.

The struct of references that the catalog controller uses names every control member after the generated identifier, with a comment holding the real meaning. bsSkinComboBox1 is resolution, 2 is video bitrate, 3 is audio bitrate, 4 is aspect mode, 9 is frame rate and 10 is sample rate. The numbering carries no information, and the code that reads these members has to translate it. Examples are SelectorControl's switch and SetUpControls. The main window and the dialog that hold these widgets are moving to role names in the same pass: resolution, videoBitrate, formatChooser, categoryMenu_ and so on. The struct should match them so the mapping is obvious at every call site. A thin accessor layer on top of the old names would be the other option, but it only adds one more translation step.

I keep the types and the order of the members unchanged, and OutputPlace stays last. Aggregate initialisation in the pane that builds CatalogControls probably goes by position, so moving members around would quietly wire the wrong combo to a role. That initialisation still needs a look. Every use of controls_.bsSkin* must be renamed, including the free SelectorControl. A test should check that SelectorControl returns the matching control for each Selector, and that SampleRate falls through to sampleRate.